The Python module init has registration steps that are still empty. The chat value classes (Conversation, Message, Author, Role and the others) and the token-span group register nothing, so Python users cannot import those types from the extension. Chat values, and at least AudioPointer, ImageFormat and AudioFormat from the token-span group, should be registered as real classes that users can reach by those names.

Right now add_chat_value_classes and add_token_span_classes both return add_classes(module, {}), so they succeed without registering anything. The comment above the chat step lists a long set of classes: Author, Role, Conversation, Message, MessageList, ParseUpdate, AuthorKind, MessageChannel and more. That list is too long to inline here. So I want the chat step to hand off to add_chat_classes from the chat registration header, and I'm also including the chat_classes and chat_enums headers, where the class objects and enum types probably live. That keeps this init file a thin ordered sequence of steps. The token-span group is smaller. For now I register the three class objects that exist, audio_pointer_class, image_format_class and audio_format_class, directly through add_classes. EncodedTextTokenSpan, TokenSpan, TrainingExample and the rest stay unregistered for now.

The step order matters. The numbered comments suggest the steps run in sequence and bases come first. I need to check that add_chat_classes registers enums such as AuthorKind and MessageChannel before any class that refers to them. I also need to check that it returns a PyResult<void> that propagates failure the way add_classes does. The OpenAIMessage step stays empty. A test should import the module, check that the chat classes and AudioPointer, ImageFormat and AudioFormat are attributes on it, and check that the enums expose their members.